Every time a system is loaded from the grid into the working state, each cell's text is parsed from scratch: all N×N coefficients, b and the start value x, row by row. For large systems this repeats work the grid could keep from when the cells were entered. I want loading to use numbers the grid already knows for its cells. The result must stay exactly what parsing the text would give under the decimal separator in force at load time, even if a cell was written under a different separator. A cell that is not a number must still fail the load at that cell.

Today `load_grid` walks row i and calls `ParseSingle(grid.text(...), s.separator)` for every a column, then for the b column and then for the x column. Each result is stored straight into `s.A`, `s.B` and `s.X`. A bad cell throws a `ConversionError` partway through, so the cells before it are already written. Nothing is reused between loads, and the grid is not told which separator a number was read under.

To reuse numbers safely, the grid has to parse a cell's text when it is set and remember the separator it used. `setText` therefore takes the separator, and the test helpers that call it pass `f.state.separator`. On load I ask the grid for the numbers it holds under the load's separator. It fills a run of consecutive cells (every second column) and tells me how many it filled. Where the run stops, I parse that one cell's text myself and carry on. A small helper, `load_cells`, handles a row's a columns as one run and b and x as runs of one. The a row is written through `&s.A(i, 1)` with `s.A.stride()`, since A's elements along a row are probably not contiguous. I would rather not keep one `ParseSingle` call per cell with a cache lookup beside it, because asking for a run lets the grid fill many cells in one go.

Correctness has to hold when the separator changes between entry and load. A number cached under "." must not be used under ",". Text that could not be parsed at entry, such as "1,5" under ".", must still parse under ",". The fallback parse works from the text, so it also raises at a true non-number. Rows must keep their order, and a, b and x must still be written before a later cell fails.

The test should write a cell "1,5" under "." and load under ",". Then a and b load as 1.5 and 3, and x, written as "0.25", throws while a+b is already 4.5. After x is rewritten as "0,75" under ",", the load should give 0.75. Switching the separator back to "." should then throw at a(1,1).